When a CGI run ends without sending anything, the operator gets almost no explanation. A program that cannot be started leaves only "CreateProcess ERROR" on the console. A run that writes no header block, writes too much, or outlives CGITIMEOUT leaves nothing that names the program or the cause. Its access-log line ends with the request data and gives no sign that the run failed. Each such run should say why it failed: on the console, in its own line naming the program, and at the end of its access line. The tests should hold the server to this.

Today a failed CGI run shows up on the console only through the fixed texts "CreateProcess ERROR\n" and "WriteFile Error\n", and only for a start failure or a write failure. A run that finishes without a usable header block, one that goes past the output cap, and one that is ended after the time limit leave the request's trace line "[n] " open and add nothing. The access line of any of these runs is the same as for a run that worked up to the data part. The Perl test for a missing script shows this: it expects the line to stop right after "[/missing.pl] ".

On the server side the plan is a helper that writes "httpd: <command>: <what>" as one console write, together with the fixed text it explains. Writing both in a single call keeps another connection's output from landing between them. When there is no fixed text, the trace line is still open, so the explanation starts with a line feed. The start failure gets its reason from the child launcher through a string the run fills in. A "finished" run is now checked for a header block, and when there is none it becomes a no-header-block failure. I could have changed the fixed texts themselves, but they are already part of what the console shows and existing tests look for "CreateProcess ERROR\n". So the new line goes after them and they stay as they are. The access line's trailing status, such as "CGI Start Failed", probably comes from code that maps the CGI status to a word. That mapping still needs a look so the texts match what the tests expect.

This test file has to pin the behaviour down from outside. I am adding one table-driven test, FailedRunsSayWhy, with four cases. The first is the probe asked for "noblank", which gives no blank line after its headers. The second is "big=4194305", one byte more than the 4194304 cap. The third is "sleep=30&html" against the fixture's 1 s CGITIMEOUT. The fourth is a text file written as cgi-bin/text.exe, which cannot be started and should report "Permission denied". For each case I check three things: the reply is empty, the console holds the exact text right behind "[<request size>] ", and the access line ends with the status word.

The exact-text console check is the important one. It shows that the explanation is never split from its trace line or from "CreateProcess ERROR". It also shows that the shown command is the relative path "cgi-bin/probe.exe" and not something longer. The timeout text names CGITIMEOUT and gives "1 s", so the operator knows which setting to change.

I build the expected access line from the URL. The path is prefixed with "htdocs", the bracketed part is the URL without its query, and "Data:" plus the query is added only when there is one. For the text.cgi case there is no query, so that case covers the form without data. Each case runs under SCOPED_TRACE with its URL so a failure points at the right one. The write-failure path is not covered here; I see no easy way to make it happen from outside.

The Perl test for the missing script now also requires "CGI Start Failed" at the end of its access line, because a missing interpreter target is a start failure too. Separately, the start call in the thread-count test gets reflowed onto one argument line. That is only formatting and changes nothing.